When there is no private runtime folder, the simulated adapter's socket folder and socket paths come out as relative paths. The simulator and its clients then create and connect to sockets in whatever the current working directory happens to be, and enumeration may list adapters found there. The wanted outcome: with no runtime folder there is simply no simulated adapter. The socket folder and socket paths are empty, enumeration skips simulated adapters, and nothing is created in the working directory.

Today DeviceSocketFolder joins RuntimeFolder() with "tyline" and calls EnsureFolder on the result with mode 0700. DeviceSocketPath and ControlSocketPath append "sim<N>.dev" or "sim<N>.ctl" to that folder. When RuntimeFolder() returns an empty path, the folder becomes the relative path "tyline". EnsureFolder then probably creates it under the working directory, and both socket paths become relative too. EnumerateDeviceInterfaces iterates that same folder.

My plan is to return an empty path from DeviceSocketFolder as soon as the runtime folder is empty, before EnsureFolder runs. Joining a name onto an empty path yields just the bare name, which is still relative, so I'll add a small helper, SocketIn, that returns an empty path when the folder is empty. Both socket path functions go through it. Checking only at the call sites would leave every other caller of these functions exposed. Enumeration returns the real adapters it has already collected and skips the directory scan. The header comment has to state that the folder and the socket paths are empty in this case.

Callers that bind or connect to these paths now need to handle an empty result. The daemon's listening socket and the linesim client, which now fetches a runtime folder error, probably do that, but they still need a look. A test should run with the runtime folder unavailable and pin down three things: both socket paths are empty, no "tyline" folder appears in the working directory, and enumeration returns only real adapters.